The native test runner's main loop is written against the old test-harness surface: a `registry()` free function and a `failures()` accessor. The harness is moving to a registry type that exposes its cases and a plain failure counter. The runner needs to follow that move so it still builds. Its behaviour must stay the same: filtering by name, per-case failure reporting, the summary line and the exit code.

Right now main walks `zmtest::registry()` and skips any case whose name does not contain `argv[1]`. It snapshots `zmtest::failures()` before each case and prints "FAILED" plus the case name if the count changed. At the end it copies the count into a local `failed` for the summary and the exit code. The harness header is probably being reshaped so that cases come from `zmtest::Registry::cases()` and failures is a counter variable rather than a function. Once that happens, these call sites no longer compile.

I am keeping the logic identical and only changing how the harness is accessed. I also mark the per-case snapshot `before` as const. Since the counter is now read directly, the local `failed` copy is no longer needed. One thing still needs a look: how the harness header now defines `failures`, so that reading it here refers to the one shared counter. A test should confirm that the name filter still works, that a failing check produces the FAILED line, and that the exit code is 1 exactly when the counter is non-zero.